The flashkit page's firmware picker has no test coverage. Choosing a file should put that path in the firmware field, and cancelling the dialog should clear the field. The dialog should be titled "Select Firmware File". Without a test, a regression in the picker could go unnoticed.

The test class covers firmware name parsing and file reading but never drives the select button itself. The page opens a file dialog when `pushButton_selectFirmware` is clicked and writes the result into `lineEdit_firmware`. I want a test that pins down both outcomes. A real choice replaces whatever is shown. A cancelled choice leaves an empty path, which the page probably writes straight into the field and so clears it. Testing cancel second, after a path is already shown, makes the clearing visible.

I'll reuse the existing helpers: `writeFile` with `kApplicationName` and `pattern(10)` to give the dialog a real file, `Page`, and `ModalAnswerer` to queue answers. I queue one chosen file and then one rejection, click twice, and compare the field text each time. I also check that the first shown dialog's title is "Select Firmware File". Finally the test asserts that the answerer recorded no failures, so a dialog the answerer did not expect is caught too. No wiring to `LoaderBus` is needed, because nothing is sent.